When the simulator device under the serve mode boots, three things go wrong. A library that fails to load is only recorded in the session, and the server is never told. The booted root directory is left behind if the server's process group is signalled. Success is never reported either. Library loading should be checked the same way `run` checks it, and the server should hear both failure and readiness.

Right now `Device` boots a `sim::Process`, sends the root path as a Root message, installs preferences, and then calls `booted.loadLibrary` with `options_.library` and an error string. On failure it records "cannot load library ..." into the session and returns false. The server sees nothing on the wire. On success it launches the application and returns true, again without any message. So the server cannot tell "still booting" apart from "failed" or "up". Also, the root directory is never registered for cleanup. A signal to the server's whole process group reaches this process too, and the directory would then probably be left in temp.

I want the same checks `run` uses, so I'll resolve the path with `libraryPath` and load it with `loadVantleLibrary`, catching `UsageError`. This is better than keeping `loadLibrary` and adding a message beside it, because the two paths could drift in what they accept and in how they word errors. On a caught error, `e.what()` goes both into the session record and into a Failed message, and the function returns false. On success I write a Ready message with an empty body after `launchApplication`. I register `booted.root()` with `cleanup::registerPath` right after boot, before anything that can fail. The server side probably needs to handle the Failed and Ready kinds, which still needs a look. Tests should cover three cases: a bad library path yields Failed with the `run` wording, a good one yields Root then Ready, and a signalled boot leaves no root directory behind.